Each time a frame is read, a deadline is computed from the clock, even when a whole frame is already sitting in the buffer and no wait is needed. The clock should be read only when reading actually has to wait. Callers would then pass the wait length rather than a ready-made deadline.

Right now AwaitFrame takes a TDeadline. ReadFrame builds it with DeadlineAfter(Wait) before every call, so the clock is read even when the boundary finds a complete frame on the first pass and AwaitFrame returns Extent.Length at once. I want AwaitFrame to take the TWait itself. Inside, it keeps an empty optional deadline and fills it from DeadlineAfter(Wait) the first time it reaches AwaitMore. Computing it once and reusing it on later loop iterations keeps the total wait bounded by Wait. Recomputing it on each pass would stretch the timeout every time a partial chunk arrives.

The declaration's comment should speak of Wait instead of Deadline. The private helper still works with a deadline, so its comment stays. ReadFrame passes Wait straight through. Any other callers of AwaitFrame probably need the same adjustment and still need a look. A test should check that an already-buffered frame comes back without the clock being read. It should also check that a frame arriving in pieces still times out once the original wait has passed.